Repairing a damaged recording runs three steps in turn: reading the AVI header, finding the movi list, and scanning movi. Each step reports its result with its own enum, and Repair carries a separate switch for each one that turns it into a RepairOutcome. The three enums mostly mean the same things (went on, cannot be repaired, I/O failed, stopped) under different names, so adding a step or a failure kind means another enum and another switch. I want every step to report through one shared result, and that result mapped to a repair outcome in a single place.

Today Scanner::Run and the public ScanMovi return ScanStatus, which has Ok, Unrepairable, Io and Stopped. Run returns Stopped when the file reports Stopped, either on every 4096th step or right after FindAnchor. It returns Io when failed_io_ is set, when ReadHeader fails, or when KeepTail fails. It returns Unrepairable when too_many_parts_ is set or when plan_.damage grows past kMaxDamageSpans, and Ok once the walk ends. ReadAviHeader reports HeaderStatus (Ok, Unreadable, Io), and FindMoviList reports a file-local Found (Yes, No, Io). Repair then has three switches that each spell out the same few translations.

The enums overlap almost completely. Found::Yes and HeaderStatus::Ok both mean "carry on". Found::No and HeaderStatus::Unreadable both become RepairOutcome::Unrepairable. Every Io becomes IoError. Only the scan can say Stopped, but nothing stops an earlier step from needing it later. I will use one enum, Step, with Ok, Io, Unrepairable and Stopped. Scanner::Run and ScanMovi return it, FindMoviList drops Found for it, and ReadAviHeader changes too. In this file the change is a rename of every return value; each exit keeps its meaning, so the scan's behaviour does not change.

I could instead let each step return RepairOutcome directly. But RepairOutcome also holds results such as Foreign, which only Repair decides from IsOwnRecording, and it has no plain "go on" value. The steps would then be tied to the top-level result type. Keeping a small internal Step and mapping it in one helper, OutcomeOf, keeps the steps unaware of RepairOutcome. Each call in Repair becomes a single if-with-initializer that returns OutcomeOf(step) when the step is not Ok.

There is one trade-off. The switches were exhaustive over their enums, so the compiler could flag a missing case. OutcomeOf checks Io and Stopped and sends everything else to Unrepairable. It is only called when a step did not return Ok, so that is right for the four values today, but a new Step value would quietly become Unrepairable. I accept this for now; the helper's comment says only that it takes a step that did not go on. Line wrapping changes only where the shorter names let the Unrepairable check and the ScanMovi signature fit on one line.

Beyond this file, the declaration of ScanMovi in its header has to change, and ScanStatus should go away there. Step needs a home that the scanner, the header reader and Repair all include; where exactly still needs a look. Any other caller of ScanMovi or ReadAviHeader, including tests that compare against ScanStatus or HeaderStatus values, has to be updated, probably by a search for those names.

Tests should fix the outcome mapping end to end. An I/O failure while scanning movi must give IoError, and a stop request during the scan must give Interrupted. Exceeding the damage-span limit or the part limit must give Unrepairable. A file whose top-level chunks hold no movi list must give Unrepairable, as must an unreadable header, and a read error on either must give IoError. A scan that succeeds must still go on to the frame count and later stages, so a plain repairable file should repair as before.